When the ground section and the view get out of step, the axis frame tries to draw one tick per grid step along the whole section. An undo record that changes the ground but not the view can cause this. A section 1e8 m wide with a 10 m step means millions of lines and a stalled redraw. The frame should stay bounded and still sit on a regular grid.

DrawAxisFrame takes its tick spacing straight from conv.GetGridStep(). That step is chosen for the view, so it assumes the section fits the view. It does not when a record changes OutlinePoints and leaves the view alone, and then a side may be many orders of magnitude longer than the step. The number of ticks per side is roughly length divided by step, and nothing caps it. I plan to measure the longest side: the bottom edge right.x − left.x, and the two vertical sides top0.y − left.y and top3.y − right.y. While that length divided by the step is over a fixed maximum of 1000, I double the step. Doubling keeps the ticks as multiples of the original step, so the labels stay on a regular grid. Skipping ticks or dropping the frame would not do that.

The loop needs a guard. If the longest side is not finite, repeated doubling never brings the ratio down, so I only loop when std::isfinite(longest) holds. A NaN length simply skips the loop. A test should build a section 1e8 m wide in a view whose step is 10 m. It should check that the number of draw calls is bounded. It should also check that the second bottom label is 163840, which is 10·2^14, the first doubling that fits.